Documents created in the transfer commands, namely the working copy, the file opened for comparison and the radio-compare document, are not told which user-question channel to use. Their prompts and messages may then bypass the app's own question handler. Every document should ask and tell the user through the same questions object the main window was given.

The main window now receives a UserQuestions reference at construction and keeps it in context_. DocumentCommands hands it to its document through SetQuestions, and indMain asks through Context().questions instead of DefaultQuestions(). In TransferCommands, three cmcDocument instances are built without that call. WorkingCopy sets only the maker flag on the copy. CompareWithFile opens a plain cmcDocument. CompareWithRadio configures radioCompare_ with SetMaker alone. Any Ask or message those documents raise, such as the failure message that Open shows on its own, probably goes through whatever default they fall back to rather than the injected handler.

I pass &context_.questions next to each SetMaker, or right after construction for `other`. It has to happen before Open, because Open may already report errors. I keep the pointer form because SetQuestions takes a pointer. context_ outlives these calls, so that is fine, though the lifetime of radioCompare_ against context_ still needs a check. A test should swap in a recording questions object, open a bad file through CompareWithFile and confirm that the object gets the message.